Scenario scripts cannot check whether a control's font is bold, and the form dump does not show it either. Some forms put bold captions on key labels. When a bold label is drawn in regular weight, nothing catches it. I want scenarios to be able to assert bold or regular font weight on a control. I also want the form listing to mark bold controls. A wrong weight should fail the scenario, name the control and report its actual weight.

Right now Session::expect handles focus, enabled and disabled, but has no check on font weight. Session::show writes each control's id, kind, visibility, enabled state and focus, and never mentions the font. A label set up with setFontBold(true) looks exactly like a plain one in every test. I plan to add a pair of assertions, "expect bold C" and "expect regular C", modelled on the enabled/disabled pair. Each takes the control argument, reads fontBold(), and on mismatch calls mismatch with the actual weight, so failures read like "qor1.title is regular". A single "expect font" command with an argument would also work, but the paired form matches the existing commands and the header comment listing them. I will add the new commands to that comment too. In show, I append " bold" after focus only when it is set, so dumps of regular controls don't change.

For tests, I make the ok label in TinyLogin bold. The dump test should then find "  ok Label visible enabled bold caption", which pins the token's position between the state words and the caption. The long scenario asserts regular on qor1.title and bold on qor1.ok. The failure table gets a case where "expect bold qor1.title" stops at line 2 with "qor1.title is regular".